Receiving on a serial line is slow and heavy. The receive path holds the service lock across the read system call, so other calls stall behind it. While a wait for EV_RXCHAR is pending and bytes sit unread, new arrivals are only noticed by sampling the driver's count every 20 ms. I want fast streaming reads that still announce EV_RXCHAR once per arrival. Concurrent readers must share the stream with no byte lost or duplicated, and a close during a read must end cleanly.

Today the CommLine contract says every call runs under the service's lock, and the service thread blocks in poll() on the eventfd and the line's descriptor. poll is level-triggered, so once unread bytes are present it cannot tell new bytes from old ones. That is why the implementation falls back to looking at the driver's count every kRxSampleMs. The fix I have in mind is to wait in epoll instead and watch the line's descriptor edge-triggered. Then each arrival of new bytes shows up as its own event, and the sampling constant can go. I also want the read system call to run without the lock so a fast reader does not block everyone else.

That breaks the promise in this header, so the CommLine comment has to say exactly what Read may now assume. Read can run without the service lock, but never alongside another Read, a Clear or a Close, and never after Close. It must also touch nothing the other calls change. Each existing CommLine implementation probably still needs a look against that rule. In the service, reads have to be serialized by a claim so two readers never overlap, and Close has to wait for a read under way. The poll() mentions in the comments become epoll. Tests should pin down three things. Reads through a record without an event still count once for EV_RXCHAR. Two concurrent readers together receive every byte exactly once. A close during streaming leaves the reader facing a closed handle rather than a released descriptor.